The Text page offers only plain editing today. The "Textanalyse" command is disabled, and clicking a word does nothing. Users want to switch a lesson's text into an analysis mode that runs in the background and colours the recognised words. A click on a word should then show its dictionary entries and put it in the search box. Switching back should restore editing at once. Each lesson should keep its own mode.

Right now LektionZeigen forces every lesson into entry mode. After loading the text it calls setReadOnly(false) and sets lblModus to "Eingabe-Modus". That is fine while there is no analysis mode. Once analysis exists, though, switching tabs would throw away a lesson's analysed state and colours. So I drop that hardcoding. Showing the mode becomes a separate step that runs after TabsAufbauen and reads the lesson's own mode and results. I also apply line spacing in LektionZeigen right after loading the text, because the new text setup needs it, and EditorEinstellungenAnwenden should call it too.

For clicks on words, I would rather not subclass the editor. The main window's eventFilter already handles edtVokabel, so I give the text page the first chance at each event there and stop when it consumes one. The wiring happens in the constructor next to AktionenVerbinden. The test should check several things. Triggering actTextanalyse makes the memo read-only and eventually shows "Analyse-Modus" with colours. A click on "amicus" fills the word list and search box. Toggling back clears the colours and read-only at once. Pressing Enter on a padded search term trims it.